Stock sheets can report the wrong result when the database connection fails at the wrong moment. If the reply to a posting's commit is lost, the sheet is reported as not saved even when the bill went through. The user then retries and only gets an empty-sheet answer, or is left unsure whether stock moved. Adding a line has the same blind spot. Posting can also deadlock against other work that writes several stock rows. Adding and posting should report what really happened, and posting should not deadlock with other stock writers.

Today `addLine` builds its insert and calls `q.exec()` as a bare statement. Any failure simply propagates, and if the connection drops after the server accepted the row, the caller has no way to know the line exists. `post` opens a `db::TransactionGuard` and reads the highest own line as `top`. It draws a bill serial, then runs the update that stamps `Djh`, the copy into the posted table, `stockChange`, and the delete. Any `db::DbError` is logged through `logCaught` and turned into `SaveFailed`. That treats a lost commit answer exactly like a rollback, which is wrong when the commit actually landed. After a successful commit the open lines are gone, so a retry finds an empty sheet.

The project already has a shared way to run a transaction body together with a check that decides a lost commit, in `core/db/transaction.h`. The other posting paths, such as bill reopening and card points exchange, are moving to `db::runTransaction` with a verify lambda and a `TransactionEnd` carrying `ending` and `error`. I want the stock sheet on the same footing, not its own try/catch. Retry and the unknown-outcome handling probably live there, so the body has to be safe to run again. It should recompute `top` and redraw `number` each run rather than capture them from outside.

For `post`, the body returns false when `max(iid)` is null, after setting `outcome` to `EmptySheet`. Afterwards, anything other than `Ending::Committed` returns that outcome. The verify query counts posted rows under the drawn `Djh` and requires `number` to be non-empty, so a run that never drew a number cannot pass as committed. `billNo` is filled only on a committed end. On error I keep the `logCaught` message and `SaveFailed`. Connection-level failures should go up through `db::throwIfOfTheConnection`, so the window's guard shows the connection message instead of a generic one.

The deadlock risk comes from `stockChange` touching `cpkcb` rows in whatever order the database picks. Another writer of several stock rows may take them in a different order. The rule in `transaction.h` is to take stock rows in item order. So before the writes I call `db::lockRows` on `cpkcb` keyed by `xmmc`, limited to items that appear in this desk's open lines up to `top`, with the same `zdm` and `top` parameters. It comes after the serial draw and before the `Djh` update, so the stock locks are held before any line is rewritten.

For `addLine` I switch to `insertReturningId` inside the transaction. The check counts rows in the open table with that `iid`, and `added != 0` is required so a failed insert can't verify. A leftover error is rethrown as-is, matching the current behaviour where the caller's guard handles failures. The return stays `SheetOutcome::Ok`.

Tests should pin down several cases. An empty sheet still yields `EmptySheet` and writes nothing. A normal post returns `Ok`, sets `billNo`, and moves every line up to `top`. A simulated loss of the commit reply after the bill landed is reported as `Ok` with the number. The same loss with nothing posted is reported as a failure. Two desks posting sheets that share items, in different line orders, both complete. An `addLine` whose commit answer is lost but whose row exists does not throw.